The command-line tests check failures in two places, and each place has its own copy of the same logic. The file-error tests and the argument-error tests both run the tool, check the exit status and look for expected fragments in the error message. The file-error tests also swap "@name" arguments for scratch-folder paths. Move this shared work into the common CLI test fixture so both suites check failures the same way. Adding new failure cases should stay simple, and the two copies should not drift apart.

Right now RenderFileErrors builds its argument list by hand. For each argument that starts with "@" it calls path() on the rest. Then it calls run() and checks that the status is 1. It also checks that every messagePart appears in result.err, with a "missing ..." message when one does not. CommandLineErrors does the same status-and-message check with status 2, using its own BadArguments struct, which has the same shape as the args and messageParts fields in FileProblem. So the same loop is written twice, and the "@" substitution exists only in the file-error test.

I want to put a resolve() helper and an expectFailure(case, status) helper into CliTest, together with a shared case type that holds args and messageParts. The status stays a parameter because one suite expects 1 and the other expects 2. The helper returns the result so a caller can check more if it needs to. The "@" replacement now applies to the bad-argument cases too. I should check that none of them use an argument starting with "@" that would get rewritten without meaning to.

FileProblem keeps its `what` field, so here I build the shared case from args and messageParts instead of reusing FileProblem as it is. Its comment should describe the "@name" convention that is really used, not the old {IN}/{OUT} wording. The file-error test body still writes notes.txt and counts the files before the run, and still checks afterwards that nothing was left behind. The existing test cases themselves cover the refactor.